User-facing error and placeholder texts, most of them in Russian, are written as literals scattered across many source files. Some messages repeat word for word in more than one file. They should come from one shared place, so wording stays consistent and can be reviewed or changed once for the whole package.

In this Scanify settings file, writeIfIncomplete throws when it can neither rename nor remove an incomplete settings file. That message is a QStringLiteral with a %1 for the file name. userDataFolder throws a plain string literal when GetUserDataFolder returns empty. The same pattern of inline Russian literals shows up in the ABBYY engine utilities, the image loaders, TSettingsFile and the date edit. The "image not loaded" message is already duplicated between the JPEG and picture loaders.

I'll move the strings into a shared header, common/PackageTexts.h, with named constants in a texts namespace, and include it here. Translating through Qt's tr machinery would also work, but that is a bigger shift. Named constants keep the current behaviour.

The constants need to be usable both as char pointers for std::runtime_error and wrapped in QString for .arg(). The settings-file message keeps its single %1 placeholder, so the file name still fills in.

Tests should check that each thrown message's text is unchanged and that the substituted name still appears in it.